Two rows of the list can name the same destination directory, or one destination inside another. The spelling can differ: a trailing "/", a symbolic link, or letter case on a disk that ignores case. Today nothing catches this. Each night, or each time the user clicks Synchroniser, the second pair's mirror overwrites or deletes what the first one just copied. An unattended run should refuse such a list outright and say which lines clash. The window should name the clashing rows before a synchronisation and let the user decide. A comparison changes nothing, so it should not ask.

In service mode, `LireFichierListe` runs the lines through `DiagnostiquerListe`. If it finds a defect, it logs `TexteDefautListe` through `ErreurListeService`, hands the lines to the grid as reference and returns false, so no pair runs. The window takes the other path. `AccepterLignesIncompletes` warns about half-filled rows before both Comparer and Synchroniser. Neither path looks at how the destinations relate to each other. A list with `/sauve` on one pair and `/sauve/photos`, or the same directory through a link, passes every check. Then one pair's mirror wipes out the other's.

The comparison itself belongs in a shared helper, `CiblesEnConflit`, next to the existing diagnostic code. Textual prefix matching is not enough. It has to treat `x` and `x/` as the same directory and resolve links. It has to say `/data/a` is not inside `/data/ab`, and it has to follow the disk on letter case. Directories that do not exist yet also have to be resolved through their nearest existing parent. That helper's test pins these cases, and it reports each clash as either the same directory or one inside the other, with line numbers. In this file I only gather the destinations and word the result.

For the service I will factor a `RefusListeService(lignes, chemin)` that returns the log line, or an empty string when the list may run. It tries the existing diagnosis first. Only when that passes are the pairs guaranteed whole, and only then can I take the destinations as lines 4, 6, 8…, that is, indices 3, 5, … The line number is the index plus one. Blank destination lines are skipped, because a blank pair is allowed. If there is a conflict, the first one goes into the log through `TexteListeCiblesEnConflit`. The call site in `LireFichierListe` then refuses it exactly like a defect. The grid still receives the lines, and the function still returns false. One log line is enough there: the fix is in the file anyway.

In the window I add `AccepterCiblesEnConflit`, and only `ButtonSynchroniserClick` calls it, after `AccepterLignesIncompletes` and before the usual confirmation. Comparer leaves it out on purpose, because a comparison writes nothing. I walk grid rows from 1, since row 0 is the header. A row counts only if both its source and its destination cells are non-empty after `CheminDeCellule`, because incomplete rows are skipped by the run anyway. Unlike the service, the window asks rather than refuses: the user sees the list and may know better. The buttons are Oui/Non, the icon is Question, and the title is a new constant. The count of pairs grows quadratically: six rows on one directory give 15 pairs, ten give 45. So the message names at most `kNbConflitsMontres` (five) and adds "et N autre(s) cas" for the rest.

Other tests have to follow. One watched-service test fed a single list naming a locked destination with a trailing slash and again through a link. That list is now refused before any pair runs, so it has to become two lists, and the journal indices and the error count shift.

The new tests should pin down several things. In the service, a same-directory case through a link and a nested case each produce the exact log line, and the destination directories are left untouched. In the window, Comparer stays silent. Synchroniser shows the exact question and stops on Non. Oui leads on to the normal confirmation and the run. With six rows on one directory, the text shows five cases followed by "- et 10 autre(s) cas".